When a test helper that fills in form fields cannot give a value, because the field is missing, a combo lacks the entry, or the widget takes no value, the calling test carries on with a half-filled form and fails later for a misleading reason, or may crash. The failure should stop the test right there and name the field and why.

Today fillIn is a void helper. It checks that the field exists with QVERIFY2, but a failing QVERIFY2 only returns from fillIn, so the test keeps running. Anything that is not a line edit or spin box goes to choose through a qobject_cast to QComboBox. That cast can be null, for example for a text edit, and probably ends badly. A combo without the wanted entry is also handed on, and what choose does with that still needs a look. I'll have fillIn return a QString instead: empty when every value was given, otherwise the first value that could not be given plus the reason ("no such field", "no such entry", "not a field that takes a value"). It stops at that value, and the caller wraps the call in QVERIFY2(...isEmpty(), ...), so the test function itself stops. This follows the same move to returning a result that saveRefusedAsUnread is making.

The header comment has to describe the return value. Every caller probably needs its own check added, or a failure will pass silently. A test should pin down three cases: a misspelled field name, a combo entry that does not exist, and a widget of another kind. Each should return the matching message, and values after the failing one should be left untouched.